When the program starts with no server configured, the settings dialog opens but gives no hint of what to enter, or that a training district runs without a server (vertamo --demo). If the connection to the server named there then never comes up, the red banner only reports the outage and offers no way forward. A new user can end up stuck.

Wanted: the first-start dialog carries a short note naming the demo command. A link that has never come up shows a banner that offers the settings and the demo. A link that was up and later drops keeps the plain banner.

Today the stale view's banner is a lone QLabel in the top grid cell, and ShowBanner only recolours it, sets its text and shows it. The setup dialog has only its fields. My plan has several parts. The dialog gets a LabelNote that appears only when the first start passes a note in, and the fields move down to make room for it. The banner becomes a row holding the text and two buttons, "Учебный район" and "Настройки…". The buttons show only when the link is down and has never been up, which needs a linkEverUp_ flag. The demo button also needs a demo handler to have been given through SetOffers. I wire the handlers from outside, not inside the view, so it does not have to know how to open settings or start a demo. A dropped link that was once up should never show these buttons, because its settings were evidently fine. The row, not the label, carries the window colour and the no-widening size policy. Where linkEverUp_ gets set, and where SetOffers is called, still needs a look.

The first-start test should pin down three things. The dialog's note contains "vertamo --demo". When the chosen server never answers, the banner, the settings button and the demo button all become visible. When the link loaded normally, the settings button stays hidden.